The help window's source() reports only the page, not the section that was asked for. When F1 or a caller opens a topic such as "couleurs.html#luminosite", the section is lost, so nobody can check or reuse which part of the manual is actually on screen. source() should give the page together with the section last asked for, and it should stay correct as the user follows links or goes back and forward.

Today THelp::source() just returns Browser->source(). As the header will note, the browser's own source drops the fragment. showUrl either scrolls to the anchor when the page is already loaded or calls setSource, and the section survives in neither case. I'll keep a member, m_shown, holding the page and section last asked for, and make source() an inline getter returning it. showUrl sets it first. Asking the browser again can't work, since it never keeps the fragment. Rebuilding the anchor from the scroll position would be fragile.

m_shown must also follow the user's own navigation. On anchorClicked I'll store the link resolved against Browser->source(), because links in the manual can be relative. At that moment the browser probably still shows the old page, which is the right base. For Précédent and Suivant, sourceChanged fires with a bare page URL; going back lands at the top of that page, so I replace m_shown with it. The exception is when the URL matches m_shown with the fragment removed: otherwise a setSource or link click to a section would wipe out the fragment just recorded.

A test should pin down that showTopic with a section yields that exact URL from source(), on a first load and on a scroll within the same page. It should also check that clicking a link to another section is reflected, and that going back to a different page gives it without a fragment.